Several source lines run past the project's line-length limit. One is the `disableRemoveWhenEmpty` lambda in `MainWindow::connectQueue`, and others sit in constructor initializer lists and a range-for. They make diffs and side-by-side review harder and fail formatter checks. Rewrap them within the limit without changing behaviour.

In `MainWindow::connectQueue`, the lambda that clears `cmdRemove_` when the queue list has no rows sits entirely on one line. That line is far longer than its neighbours. The likely cause is an edit made after the last formatter run. I'll break the line before the `=` so the lambda body goes on an indented continuation line. That is the style the formatter probably produces for an over-long initializer. I don't want to pull the lambda out into a member function or rename anything, because the same callable is connected to both `rowsRemoved` and `modelReset`, and keeping it local keeps that pairing obvious.

The same kind of overflow exists in the initializer lists of the browse-directory dialog and the options dialog, and in the structured-binding range-for in `FileQueue::switchColumns`. I'll wrap all of them in the same pass. This is a whitespace-only change, so no new test is needed. A clean build plus a formatter check that reports no differences should be enough to confirm it.